Several source files, including the emulated CPU's call and sequencing code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped arguments are aligned inconsistently, includes are out of order, and short switch cases are crammed onto one line. The goal is for every touched file to match formatter output exactly, with no change in behaviour. That keeps future diffs free of noise and lets a format check pass cleanly.

In the Cpu file there are three spots where the layout does not match what the formatter produces. In callSequence, the brace initializer for sequence_ puts the place(...) call on the first line and hand-wraps its arguments under it. In nextInSequence, the assignment to sequence_.current wraps inside the argument list. In call, the run(...) return is split across two lines even though it fits on one. I am not touching any semantics. The same routine, arg span, what, CallStackTop, cdecl flag and return mode (ReturnDoubleToNext, or ReturnDoubleAndResetFpu versus ReturnAndResetFpu) are passed in the same order. The order of sequence_ members stays &next, then the placed frame, then nullptr.

I am taking the formatter's own output rather than hand-tuning the wrapping. Otherwise the next run of the tool would just rewrite the lines again. So the initializer becomes one element per line, the assignment breaks after the equals sign, and the run call joins onto one line. The other files get the same treatment: includes are sorted, case labels get their own lines, a one-line lambda holding several statements is expanded, and long calls are re-wrapped. Because nothing observable changes, no new test is needed. The existing sequencing and x87 tests should simply still pass. What matters is that a format check run over the tree reports these files as clean.